The print loop gets raw address records from the record source and merges them straight into the document. I want the source to hand over address data already turned into the text that goes on the page. Then the merge step, and any other source, works with ready-made address text and not raw table records.

Right now TableRecordSource returns a lambda that looks up a TAddressData for a record number in the table. It returns nullopt when the table is inactive or FindAddressData fails, and otherwise returns the raw struct. TPrintLoop::runOn then passes a pointer to that struct into MergeRecord. The record source is the natural boundary. If it yields TAddressText, made by AddressTextOf, then the table-specific conversion stays next to the table lookup, and the loop only sees printable text. The other option is to convert inside runOn just before MergeRecord. That would tie the loop to TAddressData and keep sources that are not tables from supplying text directly.

The nullopt paths stay as they are: an inactive table or a missing record still gives no record, and runOn still passes nullptr in that case. TRecordSource's signature, MergeRecord's parameter type, and every other source or caller of MergeRecord probably need to move to TAddressText as well. A test should pin that a found record produces the same text as before, and that a missing record still merges as empty.